Controls still flicker on resize and repaint because every paint draws straight to the screen, and there is no per-control way to have painting go through an off-screen bitmap first. A control also cannot size, draw or hit-test its own frame: the non-client messages always go to the system. And a control painted here does not give its client painting, windowless children included, when a parent or a printing routine sends WM_PRINTCLIENT. I want an opt-in buffered paint, hooks for a custom frame, and WM_PRINTCLIENT output that matches an ordinary paint.

Today PaintHandler passes the paint DC and dirty rectangle to PaintOn, and PaintClient passes the whole client rectangle to the same routine. PaintOn runs PaintWindow and then draws each visible windowless child that meets the dirty rectangle on its own clip. For each child it calls SetViewportOrgEx with the child's top-left. That sets the origin absolutely, so it assumes the DC's origin is at the control's client origin. WndProc answers WM_ERASEBKGND for its own class. It has no case for WM_PRINTCLIENT or for the non-client messages, so those fall through to the default.

The absolute origin is the part that breaks first. An off-screen buffer that covers only the dirty rectangle probably moves the origin so the dirty rectangle's corner lands at the bitmap's corner. A parent printing a child into its own DC may have moved it as well. In both cases SetViewportOrgEx throws that offset away and puts the children in the wrong place. So I will switch to OffsetViewportOrgEx, which adds to whatever origin is already there. The child sits under SavedDC, so the offset is undone afterwards. I am also renaming PaintOn to a public PaintTo so that any DC can take painting limited to a rectangle. PaintClient becomes a one-line wrapper around it.

PaintHandler will go through a TBufferedPaint only when doubleBuffered_ is set and the dirty rectangle is not empty. An empty rectangle would mean a zero-sized bitmap for nothing, so it paints directly in that case. The flag defaults to false, so existing controls paint exactly as before. For the frame I am adding three protected virtuals: CalcNonClientSize, PaintNonClient and NonClientHitTest. Each returns false to leave the message to the system, which is a smaller surface than making subclasses override WndProc.

For WM_NCCALCSIZE, the first RECT at lParam is the window's rectangle whether wParam is TRUE (NCCALCSIZE_PARAMS) or FALSE, so one cast covers both. WM_NCHITTEST must read its point with GET_X_LPARAM and GET_Y_LPARAM, because screen coordinates can be negative on extra monitors. I still need to check that windowsx.h is reachable from this file. WM_PRINTCLIENT is answered only for the own class, like WM_ERASEBKGND.

The tests should pin down three things: a framed control's client size shrinks by the frame on each side; the frame and face pixels have the right colours and hit testing gives HTCAPTION on the frame and HTCLIENT inside; and WM_PRINTCLIENT into a memory bitmap places a windowless child exactly where WM_PAINT does.